On a screen with two device pixels per point, the icons in the tree view come out soft and smeared instead of sharp. Small pixel-art icons such as the tree's images should be enlarged by whole pixels, so each original pixel becomes a clean block. They should still take the same place in a row as on an ordinary screen. This should hold even for icons that were loaded before the screen's pixel ratio was known.

Today the tree model's decoration builds its QPixmap at the logical size of the state and icon images, with no device pixel ratio. On a 2× screen Qt therefore scales the finished picture up when it paints it, and that scaling smooths it. I want the image list itself to know the screen's ratio. Image() should then return a pixmap that already holds the physical pixels, enlarged without smoothing, and carries that ratio, so its deviceIndependentSize stays the logical 16×16. The decoration then has to build its canvas the same way: the size times the ratio, with the ratio set on it. For a fractional ratio I round up with std::ceil so the enlargement stays a whole number, and at 1.0 or below nothing changes. An image added before the ratio is set must also come out at the new ratio. So I probably keep the originals and enlarge them when they are asked for, rather than once in Add.

The test should set the ratio to 1.0 explicitly, so it does not depend on the machine's screen. It checks that an image comes back at 16×16, then switches to 2.0, adds a second copy, and checks both indices. For each, it pins the ratio, the logical size, a 32×32 image, and that every pixel equals its source pixel at (x/2, y/2). A black-and-white checkerboard is the right picture here, because any smoothing turns it grey.